Our HTTP client can fetch a page body over TLS that is then shown to the user as the truth. Today a bad certificate is only recorded and the request carries on. We need a way to refuse such a server before anything is sent. The refusal should say plainly why the certificate was not accepted, using the same outcome wording the certificate summary already uses.

Today the outcome wording ("valid", "expired on DATE", "not yet valid", "self-signed", "issuer not trusted", "name does not match HOST") comes from OutcomeText. It sits in the file's anonymous namespace, so only code in that file, such as CertificateSummary, can use it. The new rejection exception in the HTTP header needs that same phrase for its message, "Certificate not accepted: ...". The full summary would be too long there, and it depends on a `now`. Duplicating the switch would risk the two texts drifting apart. So I move the function out of the anonymous namespace, rename it to CertificateOutcome, and declare it in the certificate header. The outcome list in the comment moves from CertificateSummary to the new declaration.

The date helpers DateText and ShortDateText stay internal. The function still returns an empty string when the status matches no case. CertificateSummary's output must stay byte-for-byte the same. A test should pin each status to its outcome text. It should also check that the exception message carries the outcome after the prefix.